When a plug-in's StopPlugin throws during teardown, that plug-in stays at the head of the list. Every later teardown calls its StopPlugin again and never gets past it. Each plug-in should be stopped at most once. A failing plug-in should be passed over, and later teardowns should go on to stop and unload the plug-ins after it.

Right now tear_down calls StopPlugin and unloads the library inside call_plugin, and only afterwards calls registry.release_front(). If StopPlugin throws, release_front is never reached. The plug-in stays at position 0 and its keys still route to it. The next tear_down calls the same StopPlugin again, which fails every time, so the plug-ins behind it are never stopped. The fix is to take the front plug-in off the list before calling into it, so nothing reaches it afterwards whatever StopPlugin does. A throwing plug-in then keeps its library loaded, as a load cut short does. Reordering release_front alone would leave its name and its record flag describing an unload that has not happened, so I rename it to withdraw_front, rename the field to withdrawn and the counter to withdrawn_, and rewrite the comments.

The tests should check several things. After the throw, the events stop at b's StopPlugin. The list holds only c. b is still loaded, and neither a nor b routes, by index or by walk. The next teardown stops and unloads c, and a further one does nothing and returns S_OK. A StopPlugin that calls StartTavrel should now get S_PLUGIN_NONE, because its plug-in has already left the list. On Windows I also want a check for a host that resumes the exception.